The viewer can now open ISAM tables (.DAT files, listed under their own group in the file tree), but a data window only shows a table in one fixed order. An ISAM table usually carries several indexes, and users need to browse its records in the order of whichever index they choose, as they would in the original tool. Each data window showing an ISAM table should let the user pick one of the table's indexes and see the grid re-ordered by it. Windows for other file types should behave as before.

Today TMDIChild holds a QFrame, Panel1_, laid out with a QVBoxLayout that contains only the grid, rxdbg_. SetDataSet passes the data set straight to the grid, and closeEvent detaches the grid by setting its data set to nullptr, since the data set lives on with its holder after the window is freed. Nothing in the window knows about indexes. The ISAM data set type, TCtreeDataSet, is what exposes them, so the window needs a control that understands that type. I put that logic in a separate TIndexPicker widget rather than teaching the grid about ISAM.

I place the picker in the same layout, above the grid and aligned left so it does not stretch across the window. In SetDataSet I hand it a dynamic_cast of the data set to TCtreeDataSet. For RFF or STADAF data sets the cast gives nullptr, and the picker should then have nothing to offer, probably by hiding or disabling itself. I need to confirm TIndexPicker handles a null data set that way. In closeEvent the picker must be detached from the data set just as the grid is, before the window goes away. Otherwise it could keep a reference into a data set that outlives it.

The member order matters. The picker is constructed after the grid, and I record in the header why: the grid should stay first when the window gives its focus away. The header also needs a forward declaration of TIndexPicker. Tests should pin down three things. Choosing an index reorders the rows of a .DAT window. Non-ISAM windows show no usable picker. Closing a window leaves the held data set untouched.